Every reduction in the sight reduction window and in the methods window marks that window as holding the latest reduction and clears the mark on every other linked source. The meridian projection picks its source by the Meridian Diagram flag, so this extra mark appears to be bookkeeping that nothing relies on. It should go, so the reduction commands and the tests stop carrying state that does nothing.

MeridianDiagramSource carries two flags. FlagMD is set by ShowMeridianDiagram for the window whose Meridian Diagram command ran, and cleared on the others. FlagSRFLoCNASR is set by HoldsLatestReduction, which Form1::cmdReduce_Click and Form8::RunMethod call before they compute, and it is cleared on every other source. As far as I can tell the projection decides which window to draw from by FlagMD, so FlagSRFLoCNASR is probably write-only. Before I delete it I still need to search for any reader, for example in the projection's drawing or in the links ordering. I would rather remove the flag, its setter and getter, and HoldsLatestReduction than leave a second "which window" notion that could drift from FlagMD.

Several other things go with it. The call in cmdReduce_Click goes, and so does the call and its comment in RunMethod. The numbered steps in Form8's header comment shift down by one once step 2 is gone. The projection test helpers reduceInForm1 and reduceInForm8 stop setting the flags and only leave the reduction values. The projection tests should still pin down that the diagram follows whichever window last asked for it, with no dependence on which window reduced last.